Today, adding files means starting one encoder run per file just to probe it, so a large batch starts many processes. A single encoder run should probe a whole list of inputs and report each one's facts in turn. An input that can't be read should come back with its reason, and it should not end the rest of the list. The protocol description has to say how that looks on the wire.

Today the protocol header lists the fact codes: duration, width, height, frame rate and position. All of them travel as "<code> <value>" lines, and each line is answered with "0" or "1". A probe covers exactly one file. Its facts arrive with no marker, so a single run can't say which input a fact belongs to. The only signs of a refused file are a duration of 0 and the bad-input exit status, with the reason on the error stream. For a list probe I need two more codes. NOTIFY_PROBE_FILE, numbered 7, starts each input's reports, and its value is the input's place in the list, counted from 0. NOTIFY_PROBE_REFUSED, numbered 8, repeats the place and then carries the reason after one space. That makes it the one line that holds text.

I keep the reason on the same line, not on a separate one, so the rule of one report, one reply still holds. The channel turns line breaks in the text into spaces and cuts it short to fit kMaxReportLine. The header comment has to mention that code 8 adds a text. The converter side then has to parse the text part and match facts to places. Tests should cover a list where a refused file sits in the middle and later files still report. They should check that a reason with line breaks arrives as one line within kMaxReportLine, and that a stop reply mid-list ends the run.